The meter status window changes size when the unit type changes. Switching between motor, feeder and type-4 layouts swaps in captions of different lengths, so the caption column grows or shrinks and the whole form jumps around. The rows in the Meters and Pre-Trip frames also fail to line up with each other. In some layouts, pre-trip rows that never have a caption still show an empty sunken box, which looks like a value that failed to load. The window should keep one stable size across unit types, with aligned rows and no boxes that look like missing values.

Right now buildRows in MeterForm::buildDesign gives column 0 a stretch of 1 and nothing more. So the caption column is only as wide as whatever text the labels hold at the moment. When the unit type switches, the captions are replaced from a different layout and the column resizes, which resizes the window. Every value label also gets a Panel|Sunken frame whether or not its row can ever carry a caption.

To fix the size, I'll measure every caption the form could show up front. I loop over StatusLayout::Motor, Feeder and Type4. For each, I take the meterCaptions and preTripCaptions from statusLayoutRows and keep the largest fontMetrics().horizontalAdvance. That width plus a small margin becomes the minimum width of column 0 in both frames. The other option is to resize on every layout change. It still makes the window jump, so it doesn't solve what the user sees. Measuring the real caption tables, and not some hard-coded width, keeps this correct if captions change later.

For alignment, the two frames have different row counts. I'll add a stretch row after the last real row so the rows pack at the top of each frame and line up across the two. For the empty boxes, I skip the sunken frame only on rows whose designCaption is empty and whose index is at or past kLayoutPreTripRows. Rows inside the layout range keep the box even if their design-time caption is blank, because some layout may fill them. The condition says "any layout" only through that index bound. I should probably confirm that rows 7 and 8 really have no caption in every layout table. The meter frame uses the same lambda, so the check applies there too. I need to make sure no meter row past that index has an empty design caption.

Nearby, the Form13 status cell's minimum width also looks too small for longer status text like "TRIPS ALARMS", so I'll widen that as well. In tests, the parameterised layout suite should name its cases by unit type so failures can be read. A useful check is that the form's size hint stays the same as the unit type cycles through 0, 1, 2 and 4. Another is that the caption-less pre-trip rows have no frame style.